Image::loadTGA hangs forever when the path it is given names a named pipe that nothing is writing to. It also misbehaves on a directory or a device, because it hands any of these to the ordinary file reader. Loading should fail quickly with the usual -1 when the path is not a regular file, and the image's current contents should stay as they are.

At present loadTGA opens the path with std::fopen(path, "rb") and then reads the header. For a FIFO with no writer, that open blocks inside the kernel until a writer turns up, so the caller hangs before any of our validation runs. A directory may even open successfully and only fail later at read time, with less clear behaviour. The fix belongs at the open itself. I'll add a small helper, openRegularFile, that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. It then fstats the descriptor and calls fdopen only when S_ISREG holds, closing the fd in every other case, including when fdopen fails. I don't clear O_NONBLOCK afterwards, because on a regular file it makes no difference to reads. Checking with fstat on the open descriptor rather than stat on the path also avoids a gap between the check and the open.

This needs fcntl.h, sys/stat.h and unistd.h. Other loaders in this file may call fopen too and are probably worth a look. The tests should show that a directory path returns -1 and that a fresh mkfifo'd pipe returns -1 without blocking, both alongside the existing bad-file cases that leave the image unchanged.